The extract prompt and the "created"/"extracted" messages print archive and folder paths verbatim. A path with escape sequences or bidi overrides can then retitle or garble the terminal, or make the prompt misstate which archive goes where. When the stream is a terminal, such characters should appear escaped.

Today extraction_question builds "{action} {archive} → {parent} [{hint}] " with display_path(archive) and display_path(parent). That only replaces bytes that are not valid UTF-8 with U+FFFD, so ESC, BEL and U+202E reach stderr as they are. A file named with an OSC sequence can change the terminal title. A right-to-left override can reverse how the path reads in the very question the user answers. The "created" and "extracted" lines on stdout have the same issue. I will pass a Shown mode into extraction_question and display_path. The caller picks it with shown_on(STDERR_FILENO) for the prompt and shown_on(STDOUT_FILENO) for the results, because each stream may or may not be a terminal and redirected output should stay raw. Escaping every time would spoil piped output, and deciding inside the function would tie it to a file descriptor and make it awkward to test.

The header now needs main/output.hpp for Shown. The tests pin down that Raw keeps the existing per-language text and the U+FFFD replacement. They also pin down that Escaped shows an OSC sequence in both the archive and parent paths as \x1b and \x07, and U+202E as \u{202e}.